The demo world's gate court is meant to hold a small shop: a merchant, plus armour and a ring to pick up. The item and character tables need to carry these new entries, and the test that reads the tables back whole must expect them. Otherwise the demo data and its checks stop agreeing.

The test TablesReadWholeWithTheGameReaders reads dv.nei, dv.nec and dv.nea with the game's own readers and compares the record ids in order. Today it expects SWORD, POTION and MONEY for items and HERO, ELDER and GUARD for characters. The demo data writer now appends the shop's items after money, and it adds the merchant as a fourth person after the guard. So the readers should return ARMOUR and RING after MONEY and MERCHANT after GUARD. The expectations need to list these ids in that order, because the test compares whole vectors and order matters. Order is fixed by the writer, so the test pins it exactly.

The ability table does not change, so its expectation stays STRIKE and HEAL. The ids in the list are presumably the ones from the shop's item records. ARMOUR and RING match the zone point names, but I should check the record ids against the shop source. I would rather fix the expected lists in this test than loosen it to a subset check. The point of the test is that every record reads whole, with nothing extra and nothing dropped. The world tests change in the same way, with four models and the extra zone points and items.